The settings-file fuzz target checks the write-then-read round trip against a hand-picked set of globals. These include some toggles, Iconified, WO, HO, DW, DH, one coordinate each of TwPos and TwSize, and Twvalwidth. Other lines of the file are never compared. The list also drifts whenever the settings file gains or loses a line. The corpus has no realistic starting input either: the fuzzer has to discover the 28-line layout from scratch. The check should cover every line that is meant to survive a round trip and follow the viewer's own settings table. There should also be a way to produce a seed file exactly as the viewer writes it, for use from scripts/test-extra.

Today LLVMFuzzerTestOneInput works like this. It reads the fuzzed bytes as a settings file and checks the window geometry. It then copies about a dozen globals into locals, writes the file, resets the globals with start_values, and reads the file back. Finally it compares those copies. Variables like Toggle_M, Toggle_Z, TwPos[1] or TwSize[0] are never compared, so a broken line for any of them would go unnoticed. Because the list is kept by hand, it goes stale when the file format changes.

The settings reader and writer now share a table, kSettingLines. Each entry gives a key, a kind (integer, word, flag, real, or one of the two centres), a pointer to the variable, and a ScreenBound that says how the writer bounds a window edge. The test can derive its comparison from that table. I'll gather one long long per line, reading through line.byte for flags and line.number otherwise, and compare the whole vector before and after. Two kinds of line have to be skipped. Real lines are written with six decimals, so they need not come back bit-exact. Lines with a bound other than none are window edges that the writer clamps to the screen, so a fuzzed value may legitimately change. Those edges are still covered by check_window. The centre lines store DH and DW through number. I expect these to come back unchanged, because the read already ran fit_window and placed them inside the window. The round-trip check should show whether that holds.

For the seed, the environment variable QV_SETTINGS_SEED=FILE is read in LLVMFuzzerInitialize. The other option would be a separate tool, but that means building the same globals twice, and the fuzzer binary already links the writer. When the variable is set, I call settings_start_values(800, 600) and give Toggle_A, Toggle_D, Toggle_G, Toggle_M, Toggle_Z, the four calibration reals and rect non-default values. Then I write with a 1600x1200 screen and exit with the writer's result, so a failed write shows as a nonzero status to scripts/test-extra.

The e2e helper that builds settings files should also be driven by kSettingLines and SettingsVersion. That way its keys and order cannot drift from the viewer's. The fuzz test then pins down that every non-real, unbounded line survives a write and read after any accepted input. It also checks that the window stays within the 16-bit coordinate range.